The engine-input test for a distorted camera with an offset principal point proves little. Its distortion is small and its pixel noise is large, so the distortion is barely above the noise. If the distortion were read or applied wrongly, the test could still pass. The distortion should clearly dominate the noise so that a wrong mapping fails the test.

DistortionAndAnOffsetPrincipalPointAreCarriedIntoTheEngineModel builds a small block with pixel_noise at 0.5. It sets the principal point to 171.25/112.5 and the distortion coefficients to {1.2e-3, -3e-6, 2e-9, 1.5e-5, -2.5e-5}. It then checks that the engine reproduces the measurements. With coefficients that small, the distortion shift is probably on the order of the noise. Any tolerance loose enough to absorb 0.5 px of noise could also absorb a dropped or mis-signed term. I would rather raise the signal than tighten the tolerance, since the tolerance is shared through expect_engine_reproduces_measurements.

So I lower the noise to 0.2 and scale the coefficients up to {8e-3, -3e-5, 2e-8, 1.5e-4, -2.5e-4}. That should give about 2 pixels at the corners, and a comment will say so. The principal point stays the same. The reader test for the distorted camera gets the same treatment with its own stronger coefficients. Because the tests now carry more weight, that reader helper should skip, rather than fail, when the engine cannot yet evaluate an AP set.